The simulated USB device cannot yet stand in for a roll-out of devices. Once one simulated device is configured, there is no way to plug in a second one fresh from the factory with its own DevEUI. There is also no way to make a device acknowledge a write while quietly storing a different value. The auto configuration page needs to be tested offscreen against a series of devices, including one whose read-back configuration differs from what was written. Demo mode needs the same roll-out, so the simulator must support both.

The simulated device keeps its identifier, its parameters, the AppEUI and AppKey, the set of refused parameters and its fault across plug cycles. A plug-in only bumps m_plugIns and flips m_plugged. To imitate the next device on a line, I add becomeNewDevice(identifier). It leaves the device unplugged, sets the new DevEUI, resets m_params to m_defaults, clears both keys and m_refused, and calls clearFault(). Plugging it in afterwards is a separate step that the caller takes, so the new identity is never seen half-built. The main window's simulator menu can then increment the 8-byte identifier big-endian and plug in the result.

The second need is a fault that a write acknowledgement cannot reveal. I add a StoresOtherValue kind to SimFault, built by storesOtherValue(id). writeParams has no fault context today, so it now takes the faulty flag that handleParams already receives. After storeParam succeeds, the bitmap bit stays clear and the last byte of the stored value gets its low bit flipped. A refused parameter is still marked in the bitmap and skipped.

If arg is positive, only that parameter id is altered. If arg is 0, the first parameter written that is not a key is altered, and ids 6 and 7 are excluded as the keys. An altered flag makes sure only one value changes per write, and an empty stored value is left alone. The CLI fault table also gains "stores-other-value". A test should check three things: the write is acknowledged, reading the configuration back shows the flipped bit, and a new device starts with no keys and default parameters.